The progress widget still builds itself straight on FLTK's group and box classes, while the rest of the GUI, such as the joined-visibility window, is moving onto the project's own widget base classes. That leaves the progress bar outside whatever shared behaviour those bases give. It should derive from and be made of the project's own group and box types, like its neighbours. Its look and behaviour must not change: the same sunken bar, text area and fixed-height resizing. Then every widget goes through one common layer.

Today `orx::Progress` inherits from `Fl_Group` and builds three `Fl_Box` children. The first is a thin-down bar with `FL_DARK3` as its selection colour. The second is a flat text box. The third is a zero-size box that it sets as resizable. `draw()` calls `Fl_Group::draw()` inside the `progressLock` critical section and then paints the filled part using the bar's box insets. `resize()` forwards to `Fl_Group::resize` but keeps the current `h()`, so the widget never grows taller. None of this goes through the project's wrapper layer, which other windows now use.

I want to swap the base and the children, not wrap the widget from outside or subclass twice. The base becomes `Orx_Group`, and each child becomes an `Orx_Box` from "Orx_Box.h", which replaces the direct FLTK box include. Every explicit base call must change with it, in both `draw()` and `resize()`. If I miss one, it would skip whatever the wrapper's override adds. The resizable spacer can stay typed as `Fl_Box*`, which works only if `Orx_Box` derives from `Fl_Box`. That seems likely, since `bar->box()` and the `Fl::box_dx`-style helpers must keep working. Without the direct include, `Fl_Box` has to come in through the new header, so I need to check that it does.

Progress.h probably declares the base class and the `bar`/`text` members with FLTK types, so it needs to change to match. The drawing maths, colours, label sizes and alignments stay exactly as they are. A test should show that the widget still draws the same pixels for a given minimum, maximum and value, using the shared display fixture. It should also check that resizing keeps the height fixed while the width follows.